Some of the monitor window's tests put the window into a state by writing straight into its internal state, for example setting a channel multiplier in the address book by hand. That skips the path a user actually takes, so the tests can pass even when the setup dialog formats or stores values differently. Those tests should reach the same states through the dialog and the window's own controls. Separately, nothing checks how much of the window a new reading repaints. A reading should redraw only the value labels and bars, and the partial redraws must leave the window looking exactly like a full paint.

The multiplier test currently writes "2" into `fo.state().book.entry(1).channels[2].multiplier`, clicks FrissGomb, feeds one pair of readings and expects 2046. The setup dialog never runs, so that test cannot notice that the dialog stores the value differently. It probably stores " 2" with a leading space. The test also never covers a multiplier that changes while readings are already coming in, and that is the case the "held at the old full scale" bar check is about.

I want the test to take a first reading of 1023 and confirm ANErtek2 shows "1023". It then opens the dialog through `fo.createSetupDialog()`, picks the entry in Svezl, types "2" into Sszorzo2 and clicks Adas. After that it checks the confirmation box text "Változtatás végrehajtva!" and that the book now holds " 2". Only then do `Timer_Timer()` and a second pair follow. The expectations stay as they are: 2046 on the label, 1023 on Bar2, and the same background colour. One problem is that the dialog shows zero octets empty and would refuse the address, so the stored "IP 1" has to be an address with no zero octet, 127.1.1.2. The end-to-end IP test runs into the same constraint and moves to 127.1.1.9. The protocol tests likewise replace hand-set pending flags with clicks on Lekerd or FrissGomb, so this is one sweep across the suite and not a one-off.

For repaints, I could check each widget's update calls, but that ties the test to how the widgets are built. I would rather watch the paint events themselves. An application-wide event filter counts `QEvent::Paint` per widget in the window, keyed by object name or by class name when the name is empty, and sums the painted region area. It never swallows the event. The window has to be shown and exposed. One reading of 500 goes first and gets 50 ms to settle, then the log starts and a second reading arrives.

There are two data rows. A reading of 700 should paint exactly ANErtek0–7 and Bar0–7, once each. If any of them paints twice, the report lists it as "name xN" so the failure is clear. Repeating 500 should paint nothing at all. The total painted area must also not exceed the combined area of those widgets, which catches a widget that paints its own rectangle and also forces its parent to repaint. If the current code fails any of this, it is probably because a label or bar calls update when nothing changed, or invalidates more than its own area. Whether that is so still needs a look at ChannelBar and the label code.

Partial repaints carry a risk: when a bar falls, the strip it no longer covers has to be cleared. So a second test feeds 300, 1023, 0, 700 and 650, waiting 20 ms after each so every reading repaints on its own. It then compares the backing store the offscreen platform returns from `screen()->grabWindow` against `fo.grab()` of the whole window, with both converted to RGB32. Sizes must match and the images must be equal.

These tests depend on the offscreen platform and on short real-time waits. If a paint arrives after the wait, the count comes out too low. The 50 ms and 20 ms margins should be generous for a local event loop, but they are the first thing to check if a test turns flaky.